The history drop-down and the ribbon's list menus each escape ampersands in their labels with their own copy of an inline loop. I want a single shared routine that shows "&" as typed, so the menus can't drift apart. The behaviour should stay as it is, and a test should cover it.

In CMyMFCRibbonButton::OnShowPopupMenu, each history entry's label (its title, or its url when there is no title) goes through a character loop. The loop turns every '&' into "&&", so the menu doesn't read it as a key mark. RibbonBar::ShowListMenu has the same loop before AppendMenuW. The ribbon layout rules already provide WithoutMnemonic, which collapses "&&" and drops a lone "&". The doubling is simply its inverse, so I'm adding WithLiteralAmpersands next to it in RibbonLayoutRules. I considered leaving the loops in place, but keeping both helpers together gives one place to test the round trip. The new version also reserves space and appends characters directly, instead of building a temporary string for each character.

In this file I include the layout rules header. I also bind the title-or-url choice to a const reference, because both branches are members of the entry and nothing needs copying. The test should check that "Tom & Jerry &&" becomes "Tom && Jerry &&&&", and that WithoutMnemonic restores the original text, including runs of ampersands.